The report file writer carries its own private UTF-8 encoding and buffer-sizing code. The Mail Merge request now needs to write its own file of merge fields in UTF-8 for the word processor. Keeping two hand-rolled copies of this fiddly logic invites them to drift apart. Both writers should share one way to encode values and size their buffers. The report file's bytes must stay exactly as they are today.

Today appendOneLine grows the byte array by kMostBytesPerUnit (3) bytes per UTF-16 unit. It encodes the value straight into that space with QStringEncoder::appendToBuffer, truncates to the real end, and then rewrites '\r', '\n' and '~' from the starting offset as spaces. mostBytes reserves the whole buffer up front: 64 units for the count line, 2 per record, and each value's length plus 1, all times 3. This is the same job the mail-merge writer has to do, so I move it into a shared requests/report/utf8_bytes.h. There, appendUtf8 encodes and returns the offset where the value began, and mostUtf8Bytes reserves room for the records, taking a per-value extra, which I pass as 1 here.

With that, appendOneLine becomes a single loop. It starts at whatever offset appendUtf8 returns and applies the same space substitution. Line breaks and '~' are ASCII and never appear inside a multi-byte sequence, so scanning bytes is still correct. The count line, "Records Listed:  " and the number, is plain ASCII, so I reserve kCountLine (64) bytes for it as plain bytes rather than scaling it by three. The reserve is only a capacity hint, so a looser or tighter bound never changes the output.

The existing report-file tests should still pass with identical bytes. That includes values holding non-ASCII characters, line breaks and '~'. The mail-merge test's exact expected contents should also hold once that writer uses the same helpers.